The command-line import test kills an import only once, at one fixed moment: after the database's write-ahead log has grown past a set size. That checks a single point in the run. It says little about whether a kill at any other moment leaves only whole audiograms, keeps every key single, and lets the check pass. It also does not cover an import that is killed again on a database that an earlier killed run left partly filled. I want imports killed repeatedly at random moments to be covered. A failing run must be reproducible, and the final re-import must still complete the file exactly.

Today the test writes 250 generated lines and starts one import. It polls until the "-wal" file beside the database reaches 400000 bytes and then kills the process. It requires a crash exit, then runs "check" and reads the rows. It expects some headers but fewer than the number of lines, and the whole, left, right and answer counts equal to the headers. A second import must then report the missing lines as added and the rest as already stored. So the kill always lands at roughly the same point in the run, chosen by log size. The import now commits lines in groups, and a line refused half-way must leave nothing of itself. A single fixed kill point tests one group boundary at most. It does not show that a kill anywhere loses only the open group and never part of a line.

I am making the kill moment random and repeating it. The test runs up to three rounds on the same folder and database. Each round starts an import and waits, in 20 ms steps for at most 600 tries, until the log is no longer empty. That means the run has begun writing. It then sleeps a random 0 to 249 ms and kills. Polling for a size threshold would tie the test to how many bytes a group writes, and that changes as saving gets cheaper. Waiting for the first write plus a random delay spreads the kills over the run instead. I raise the file to 2000 lines so that an import lasts long enough for these delays to land mid-run, which matters because the save probably runs faster now.

Random timing must still be debuggable. I take a seed from QRandomGenerator, feed it to a std::mt19937 for the delays, and attach it with SCOPED_TRACE. Any failure then names the seed that produced it, and the delays can be replayed by fixing that seed.

An import can finish before its kill. That is not an error, so I stop the rounds when the exit is not a crash. I count the real kills and require at least one, otherwise the test would prove nothing. The old lower bound that some headers exist goes away. A kill can land after the log gets its first frames but before the first group commits, so zero stored audiograms is a legal outcome. The upper bound becomes "at most the line count", because a kill can come after the last commit but before the process exits.

After each kill I still require "check" to exit 0 and every per-ear and answer count to equal the headers. I add two checks. The distinct keys must equal the headers, so a later round never doubles an audiogram an earlier round stored. The header count must never fall below what the previous round left, because a killed run cannot undo committed groups.

After the loop I re-read the stored header count rather than reuse the last round's value. A round that broke out because the import finished has already changed the database. The final import must then report exactly the remaining lines as added, the stored ones as already stored, and 0 rejected. It must also end with headers and distinct keys both equal to the line count.